When the program cannot save one of its own files, nothing happens on screen. This covers the settings file, a bank's cache file and the library window lists. The user has no way to know that the last change will be gone on the next start. The program should keep running with what it has in memory and leave the previous file as it was. It should also tell the user which file failed and why. Separately, the session's own file traffic should be able to go somewhere other than the disk, so the session can be tested without touching real files.

Today Write_Settings casts the result of pw::Write_Settings to void, with a comment that the run goes on regardless. The bank-cache paths drop their results the same way. Switch_Mode calls banks_.Open_BankCache and discards what it returns, and Store_BankProgram, Store_UserMix and Store_UserEffects discard storeAndUpdateCache. The free functions already return a status that carries the failure; the session just throws it away. That keep-going behaviour is correct. The silence is the problem.

I want the session to own a FileStore reference, set through a new constructor parameter that defaults to diskFiles() in the header. Existing callers stay unchanged, and tests can pass a store kept in memory. The reference goes to banks_ and gets forwarded to Read_Settings, Write_Settings, Read_LibraryList and Write_LibraryList, which gain FileStore parameters themselves. Every status returned by these functions gets handed to one helper, Tell_FileFailure(ui_, status), which does nothing on success and tells the user the reason otherwise. One helper keeps the wording consistent and stops each call site from inventing its own dialog. I also add thin session wrappers: Open_BankCache(bank), plus Read_LibraryList and Write_LibraryList keyed by LibraryKind. These build the path from dataFolder and libraryListFileName, so the library windows don't rebuild paths or forget to report. Switch_Mode calls the wrapper rather than banks_ directly.

Edge cases. The tables must still update after a failed cache write, so bankChanged runs after the report either way. A missing or empty settings file still gives nullopt, meaning the first run. The member order does not matter here: banks_ is built from the constructor's files parameter, not from files_. Tests should pin down three things using a failing FileStore. First, each write path tells the user once. Second, state and tables keep the new values. Third, nothing is reported on success.